Consent for public-service pages is remembered per device, not per person. When someone agrees to or refuses giving a public-service account their details, that decision applies to whoever signs in next on the same device, so a second user can have their details sent without ever being asked. Each signed-in user should make and keep their own decisions. Decisions saved by earlier versions belong to no known user and should apply to nobody, but must not be deleted. With nobody signed in, the user should be asked every time. If the user switches while the question is open, the answer belongs to the user who was asked, and no details are sent.

Today `storedDecision(key)` reads the "kv_mp_auth_dict" dictionary from the user defaults and looks up `key` (for example "8sdj") at its top level. `storeDecision(key, agreed)` rereads the dictionary at store time, adds the key unless a decision is already there, keeps every other entry and writes at once. Nothing in either path knows who is signed in, so one user's 1 or 2 answers for all later users. That is the whole cause: the storage has no user dimension.

I'll add that dimension inside the same defaults entry rather than creating new keys. The dictionary gets a member, "users", keyed by user id, and each user's decisions sit under their id with the same "8sdj" keys. No consent key can collide with "users" because consent keys begin with a digit. Both functions take the user id as well. I considered moving existing top-level decisions over to whoever is signed in now, but there is no way to know whose they were, so that would repeat the bug. They stay where they are, are still preserved on every write, and are never read as anyone's answer.

To find the user, `ClientServices` gets a `currentUserId` callable returning an optional id. The client library's version reads the current user info and treats a missing or empty id as none. `setClientServicesForTesting` must count it as a test service, and the merge that overlays test services must copy it over. There are three edge cases. With no signed-in user, nothing is looked up or stored, so the prompt shows each time. If a different user is signed in when the answer comes back, the decision is stored for the user captured when the question was asked, and the upload is skipped. Because storing rereads the defaults, a decision that another user or another account stored meanwhile survives. The implementation probably still needs a look to make sure the user is captured before the prompt and compared after it.

The existing page and controller tests need a signed-in user installed, and their expected dictionaries need the nested shape. Tests should also pin these down: a legacy top-level entry kept untouched beside the user's decisions; a second user being asked again; asking with no user storing nothing; and a user switch during the prompt storing for the asked user with no upload.